Transparent controls that copy their parent's image as a background show the wrong part of the parent whenever they are not at the parent's top-left corner. The copy should show exactly the parent pixels beneath the control, so such controls blend in wherever they sit.

CopyParentImage paints the parent into the control's target image. It passes QRegion(FLeft, FTop, FWidth, FHeight) as the source region, but uses impl.ToDevice(-FLeft, -FTop) as the render offset. QWidget::render puts the source region's top-left at the target offset. So the parent area under the control is moved up and left by the control's own position. The code behaves as if the offset positioned the parent's origin, when it actually positions the region's corner. It only looks right for a control at 0,0, which is probably why this went unnoticed until controls placed at an offset, such as pages inset inside a frame, started needing a parent backdrop.

The fix is to render at impl.ToDevice(0, 0) and keep the same region. I could instead translate the painter and render the whole parent, but that paints far more than needed and depends on the clip to hide the rest. The clip to impl.Visible() and the sibling pass that follows stay the same. A test should place a transparent control at a nonzero Left and Top over a parent with distinct content, and check that the copied background matches the parent's pixels at those coordinates.